The status page reports how many times the session store has gone down, but not how many of those outages have ended. An operator cannot tell whether the store is still failing right now. The count of recoveries should be reported next to the outage count.

Today the writer counts outages in mOutages and shows them through Outages(). StoreWorked() clears mFailing with an exchange and, only if an error sink exists, reports "session store works again". That end is logged but never counted. I'll add an mRecoveries atomic beside mOutages, with a Recoveries() accessor. I'll also reword the comment so it says outages and their ends are each reported once. I could try to infer "currently down" from a flag, but a counter matches the existing relaxed-atomic style and makes outages minus recoveries meaningful.

The increment must sit inside the exchange branch, so only the thread that actually flips mFailing counts it. It must also happen whether or not mErrors is set, so the conditional needs restructuring. The status text gains a "session store recoveries" line. Tests should check it stays 0 while down and becomes 1 after the store returns, in both the unit and Redis tests.